The hole fixtures in the thread tests take too much reading for what they carry. The tapped M10 plain hole and its no-pitch twin are spelled out as two separate, nearly identical parameter sets, and the counterbore M8 helper lists every field by name. The same holds in the builder-case tests, which keep two helpers for plain and tapped holes. I want these fixtures short, read in one fixed field order, and the no-pitch case tied to the M10 hole so the two cannot drift apart. Test behaviour should not change.

At present the file defines kM10 and kNoPitch as separate constexpr HoleParams with designated initializers. They differ only in that kNoPitch leaves the pitch out. CBoreM8 fills eight named fields the same way. Only FailuresSkipOnlyWhatFailed uses kNoPitch, and all it needs is "the M10 hole with no pitch", so that the projection height comes out empty (25.4 / 0) while the scene rejects the infinite up direction.

I'll write kM10 and CBoreM8 as positional aggregate initializers in the struct's field order: recess, threaded, D, L, A, T, LT, P, Dr, Lc. This matches the order in which the hand-worked points are read, and the builder-case file is moving to the same order through a single Hole helper. The risk is that positional init depends on declaration order and fails quietly if fields are reordered. So I'll put the order in a comment next to the fixtures, letting a reader check each value against its field. In the failure test I'll drop kNoPitch and copy kM10 into a local with pitch set to 0. That keeps the no-pitch hole identical to the M10 one in every other field. I'm assuming pitch defaults to 0, so the case stays the same, but that needs a check.

The expectations stay as they are. The failure test must still show upDirection unset and projectionHeight empty for the zero pitch, and the tests using kM10 and CBoreM8 must give the same results as before.